When a filter file is imported, the import message names the equaliser by its internal tool name instead of the words the page shows, such as "Mic EQ (MIC1)" or "Main EQ, set 2". Users then see a name that matches nothing on screen. The message should use the same equaliser title as the page and the report, in the user's language.

Today BuildReport builds each equaliser's title inline. It takes the section title from the already-built sections, appends " EQ" and the place suffix, and, when setNumber is above zero, adds SetSuffix for the language. That text exists only inside the report. The filter import path passes bands.ViewName() to ImportReport instead, and that is the raw kEqSets name. So the same set is named two ways. My fix is to lift the title logic into a public EqSetTitle(set, lang), declared in the report header. It walks kEqPlaces for the first place matching the set and builds the title from LabelText of kSections[place.section].title. Because it no longer depends on the sections vector, it can be called outside BuildReport.

If a set has no place, it falls back to the kEqSets name, so it never returns an empty string. On the import side, a small helper maps the view name back to an EqSet by matching kEqSets names, and passes any unknown view name through unchanged. It relies on the labels in kSections giving the same text as the sections' titles, which needs a check. Tests should pin one set-numbered title and one without a number, in both languages. They should also check that the import message uses the page title and that an unmatched view name passes through as is.